Temperature decoding cannot be tested or reused without the display and alarm machinery. Each decoder reads the shared receive buffer, writes the live temperature array, drives whatever display is installed and triggers the alarm check, all in one call. I want decoding to be a plain step from a telegram to a reading. Anything that needs readings, such as live storage, the window and the alarms, should receive them, and a reset should clear that wiring too.

Right now this state file owns a `Seam<TemperatureDisplay>` that defaults to a `NoDisplay` that does nothing. The decoders write `liveTemperatures` directly and call into that seam, and the status decoder calls `CheckAlarms()`. As a result, a test has to install a fake display and reset the whole program state, and the decode step cannot be checked in isolation. I am dropping the seam. The decoders return `TemperatureReading` and `StatusReading` values, and this file now holds consumer lists for each kind. Writing `liveTemperatures` becomes one consumer, `StoreLiveTemperatures`. I could have kept the seam and only added an alarm hook, but that still mixes decoding with side effects.

The slot index is `firstChannel - 1 + slot`, which assumes `firstChannel` is 1-based and that `firstChannel - 1 + celsius.size()` stays within `kTempChannels`. `ResetTemperatureState` also has to clear both consumer lists, so wiring does not pile up across tests or fuzz runs. Because of that, callers such as the fuzzer probably have to wire the consumers again after each reset. Tests should check that decoding is pure (time, first channel and values all carried through) and that the stored values land in the right slots.